The chip memory tests hand-build a short list of malformed commands and check that the model refuses them. Other unit tests do the same for decode, enumerating every bit beyond the used fields. That is now done by the decode_command fuzz target. The unit tests should drop what it covers, and the file header should say where that coverage lives, so the suite stays small and does not duplicate the fuzzer.

Right now RefusesCommandsNoChipRunsAndStaysAsItWas builds five bad SchanCmds from one valid EEDB write and one clear: a fapId of 129, an op value of 7, a sizeBits of 161, a clear that carries data, and a sizeBits of 20 whose data runs past the size. For each, it expects a SchanExecuteException, an unchanged read of the earlier entry, and commandsExecuted still at 1. That is hand-picked coverage of the refusal path. The decode_command fuzz target covers arbitrary commands more fully. The decode test's loop over bits beyond usedBits is going away for the same reason. So I am deleting this test rather than keeping a partial copy.

The file's top comment lists "commands no chip runs" as one of its topics. I am rewording it so the listed topics are the per-FAP writes and clears, the null FAP, the short clears and the shadow comparison, with a note that refused commands belong to the fuzz target. That way a reader does not look here for them. The remaining tests do not change. I need to check that the fuzz target actually asserts "stays as it was" and the unchanged command count, and not just that the exception is thrown. If it doesn't, that invariant should be added there. I also need to check whether contentOf or any include is now unused in this file.